The exercise history should keep a few more keystroke counts for exercises typed with Kelvo's own method: the letters that were dropped and how many keys each hand pressed. It should also show the figures these allow, an efficiency against the theoretical code length and a left-to-right hand split, in the table, the daily chart and the CSV export. History files written by earlier releases must keep opening. Their old typing figures must read as before, and the new ones must show as unknown rather than as zero. Each figure should keep its own unit and decimal places wherever it appears.

Today every figure is wired in by hand in several places. The migration from schema 2 to 3 lists the count columns one by one. `DayPoint` carries named fields such as `speed`, `ratio`, `keysPerSecond` and `codeLength`. `chartSummary` takes a figure index along with a unit and a number of decimals that the caller has to supply. The exercise table has a switch with one case per column, and its typing figures go through a separate `typingFigure` path. Adding two or three counts would mean touching all of these again and keeping them consistent. The tests show the cost: they build `DayPoint` by position and pass units into `chartSummary` by hand.

So I want one description of the counts and one of the figures. Each count column records the schema version it was added in, and from that list the store derives its ALTER statements, its INSERT and its SELECT. The 2 to 3 migration keeps only its own statements, and its count columns come from that list. The new 4 to 5 step is just the columns tagged for version 5. Figures get a catalogue with id, unit, decimals and column width, and `figureValue(id, inputs)` computes each one. A day point then holds summed inputs instead of finished numbers, and callers read values through `figureOf`. I prefer this to adding more fields to `DayPoint` and more cases to the table's switch, because that is the pattern that made this change costly.

Old files are the main edge case. A version 4 file has the six original counts filled in and no new columns. After migrating, its `KeyCounts` must still equal the six values, and the fields that have no column yet must stay empty. Its 打词 share must still work out as phrase characters over typed characters. The hand split has to come back as no value, not 0:0. A new exercise added to that same file must round-trip with all its counts. In the database the old row should have `left_keys` NULL, and the sum of `dropped_letters` over all rows should be only the new exercise's count. Now that migrations are generated from the list, the test cannot use the code to build a version 4 file. It needs the third and fourth schema steps written out literally, as earlier releases left them, with `user_version` set to 4.

The export changes its shape. Two columns are added after ratio (效率 after 理论码长, 左右手 at the end), so a row with no keys seen now ends with ten empty fields instead of eight. Some headers gain units, such as 码长(键/字), and 打词率 becomes 打词. Precision now comes from the catalogue, so 键准 and 打词 probably print whole numbers where they printed one decimal. For 75 keys over 30 characters and an ideal length of 2.134, efficiency should print as 85. Forty left keys against twenty right should print as 67:33.

Several other tests follow from this. The chart summary now reads the unit and decimals from the figure. 击键 therefore shows 5.50 with two places, and the day points in that test are built from real inputs through `exerciseInputs`, so that 806 characters in 1200 s gives 40.3. The ratio-axis helper has to build days from correct and wrong counts out of a thousand, not set a ratio field. Daily-figure tests read their values through `figureOf`. Where `KeyCounts` only sets keys and time, the remaining counts can be left at their defaults, probably zero or empty.

Still to check: how the table handles sorting and blank cells for unknown figures now that its per-figure switch is gone. The old code sorted unknown values below every known one, and that behaviour should probably stay.